Deeply nested rich text is judged by its tags, not by what Qt actually builds from them. So cheap texts, such as lists 200 deep or bold 500 deep, get flattened to plain text, and the panel reader refuses them outright. I want the check to weigh the real work of parsing and laying a text out. Harmless markup should display and load normally. Truly costly texts should still be caught, including the worst mixed-direction captions.

Right now the depth check flattens lists 200 deep and bold 500 deep, and the panel reader refuses such texts for the same reason. Both are cheap to parse and lay out, so the check is counting tags rather than what Qt builds. I want to measure the built document instead. Then those two cases render as rich text and a panel holding them opens, while bold 3,000 deep still shows as plain text with its markup characters escaped. Measuring built structure also moves the weight of a label of 40 characters inside 8 tables slightly. The limit rows in this file shift by one: 14 now fits and 15 is refused with weighsMore. Probably the table cost is counted a little differently, which I still need to check against the weight code.

The mixed-direction caption case should also be the real worst case. Layout time grows with the square of the direction runs. The current caption, repeating "ab" plus two Hebrew letters, switches only every two characters. Switching at every letter, "a" plus one Hebrew letter repeated 2,000 times, doubles the runs at the same length. The tests should pin that this worst case still weighs its characters and is shortened, not timed out. They should also pin that cheap deep nesting passes untouched.